The ODBC and SQLite providers each keep idle connections for reuse with their own near-identical code: a cap of eight per key, a sixty-second idle lifetime, most-recent-first reuse and care for connections inherited over fork(). Keeping two copies in step is error-prone. Both providers should share one pooling behaviour. When more connections close than the pool keeps, the surplus must be closed, not kept or lost.

Today the ODBC ConnectionPool holds a deque of Idle entries per poolKey. Take drops entries older than kIdleLifetime and hands out the newest. Give evicts the front once a key already holds kIdlePerKey (eight). ForgetAfterFork compares getpid() and abandons the parent's links without closing them. The SQLite Pool repeats most of this with kMaxIdle, kIdleTimeout, an idleSince field on Database and a pthread_atfork-maintained pid. I want one generic idle pool that both use. Each provider keeps only what is its own: ODBC marks a link's reusable flag before it is dropped, and SQLite checks LibrariesUnchanged and its owner check in Give. That also removes the duplicate includes (deque, mutex, unistd, pthread).

The risk is the overflow path. An evicted connection must really disconnect, and it must not come back into the pool through its own release path. The ODBC code says an empty poolKey means a link is not to be pooled, which should keep it from being given back. A Postgres test can pin this down. It opens ten connections at once, so ten distinct pg_backend_pid values appear, then closes them all. A second round of ten must again give ten distinct backends, and at least eight of them must match the first round, because the eight kept connections are reused.